When I download a seller's or tag's items, every listed item is queued again, including ones the database already holds. I want two things. One is an option to queue only the items not yet stored, with a report of how many were found, how many were already stored and how many are new. The other is a way to download stored items again, chosen by seller, by tag or by a list of identifiers, without fetching the listing first.

Today TDownloadSession::AddItems takes a url list and queues each item as a task, and nothing consults the store first. So skipping known items, or re-queuing stored ones, has to be done at the session level. The cleanest way is to ask a small history object over the database, TItemHistory, which answers stored identifiers in batches and lists stored items by seller, tag or ids. I don't want raw SQL in the session.

For "only new", I collect the ids, ask StoredIds for the subset already in tItem, and build a fresh list of the rest. I fill Found, Stored and New so the console can report them, then pass the fresh list to the existing AddItems so queuing stays in one place. Without a database, or if the lookup fails, I return false with the reason and leave counts zeroed, so a half-filtered list is never queued. For re-downloading stored items there is no url list, so I build tasks directly from ItemsOf, as AddSavedTasks does. I use ReserveFor, skip any num_iid already in the session, and announce what was added. I clear ItemTag in a copy of the new-task options so a current tag does not relabel old items. I return -1 on error.

Tests should pin the counts: Found minus New equals Stored. Stored ids must not be queued. Duplicates or ids already in the session must be added once. A missing database must give the error path. The command-line download code also needs the new option wired in.